The table editor has no undo. Edits to cells, rows and columns are final, so a slip such as renumbering the wrong column or deleting a row cannot be reverted except by reloading the file and losing all other work. Users want to undo and redo their edits, with the cursor put back where the change happened. They also want to see whether the table differs from what was loaded or last saved. Grids can be large, so keeping history must stay cheap in memory.

The grid stores each column as a vector of 32-bit codes that point into an arena and a far table, and each row has a start offset. Today nothing outside the grid can read or write those codes. So undo would have to capture cell text, and putting text back through SetCell allocates new arena space. For a whole column on a big table, that is slow and costly. A cheaper way is to hold the codes themselves and swap them back in. A code is only meaningful while the arena stays the same, though. Reset, BeginBuild and compact all renumber codes, so I add a counter epoch_ that each of them bumps, and an Epoch() accessor. The document can then drop history that belongs to an older epoch instead of restoring garbage.

In the grid header I expose CellCode, Code, and SwapCode, which puts a code in and returns the old one. That makes undo and redo the same operation. For removed rows I add HeldRow with its start offset and cells, and HoldRow/InsertRow to put it back. For removed columns I add HeldColumn with its cells and width, and HoldColumn/InsertColumn. HeldColumn uses the same LargeAllocator as the columns, so moving the cells back costs no copy. InsertRow and InsertColumn clamp the position. They fill missing cells with EmptyCode, and InsertColumn resizes to RowCount().

The document needs a history, new observer calls for inserts and moves, and save must become non-const so it can mark the document clean. Tests should check three things. Undoing a cell or column change and then redoing it restores the exact codes and the cursor. A removed row or column comes back in place with its width. History is cleared once compaction or a new layout bumps the epoch.